When the campus service accepts a command but cannot record it in its history, perhaps because its disk is full, `lumo send` says nothing. The command has still gone out, so the exit status should stay the same. The user should still be told on stderr which commands were not recorded, so the missing history is not a surprise later.

Today ServerSend::post treats a taken command as success by returning an empty Answer, with status 0 and no error. It never reads the service's "recorded" flag. For a single room it only compares "sent" with the command letter. For a group it checks each result's "sent" and "room". So an unrecorded command cannot be told apart from a recorded one. I don't want to make this an error or LineFailed, because the room did take the command. Instead Answer gets a separate message string alongside the status and error, and Send writes it to `err` while still counting the command as Sent.

A missing "recorded" key has to mean recorded, so older servers stay quiet. For groups I count only rooms that took the command but were not recorded, and I say how many. For a single room I name the room. The header comment describing statuses needs a sentence about this. A test should fill the service's journal, check that sends keep returning 0 and reaching the room, and check the exact wording on stderr.